When the connection table is full, the limiter only closes an unauthenticated connection after it has been idle for some seconds. Until then every newcomer is refused. One address can open a handful of connections that never pair and keep a real peer out for that whole window. Instead, any connection that has not settled should give way at once to a newcomer. The choice of which one closes should fall on the address crowding the table, so a lone peer is not pushed out. Settled connections must still never be closed.

Today `ConnectionLimiter` takes a total cap, a per-address cap and an idle duration. The existing test builds it as (4, 2, 10s) and shows the behaviour. When the table is full, a newcomer is admitted only if some unsettled connection has been open at least 10 s, and then the oldest idle one is closed. Before that, the answer is a flat refusal: "nobody idle for 10 s yet", and "c and d are not idle for 10 s yet" at 12 s. Settled connections (after `mark_settled`) are never closed.

The idle window is the problem. A few connections that only say hello fill the table, and for the full window nobody else gets in, a genuine peer included. Shortening the duration only shrinks that window. So I am dropping age from the rule. The limiter will be built with just the two caps, and an unsettled connection gives way to any newcomer however young it is. Every place that constructs the limiter with three arguments needs a look.

The other question is which unsettled connection gives way. The globally oldest one would let a crowding address push out the one real peer that came early. So I pick the address that holds the most unsettled connections and close its oldest. On a tie, the oldest among the tied addresses goes, and the newcomer's own address gets no special preference. If the newcomer's own per-address share is already full, it is its own oldest unsettled connection that closes. Settled connections stay exempt. If every candidate is settled, the newcomer is refused, whether the full share or the full table is what blocks it. Closing works through the callback passed to `try_acquire`. A closed connection's slot lives on until its owner drops it, so `open_connections` still counts it. For admission, though, a connection already asked to close probably must no longer count, or the table would never free up.

The new test runs a table of 6 with 3 per address. Each connection's name carries its address and a number, and its close callback records that name. I open six connections at 0–3 s and settle b1. Then comes a scripted sequence where every newcomer is admitted and exactly one named connection closes:
- d1 closes a1, because a holds the most.
- a4 closes a2 on the oldest-wins tie with c.
- a5 closes c1, because a's own are not preferred.
- a6 closes a3, because a's share is full.
- p1 closes a4.
- The sequence continues until everyone holds one and the plain oldest goes.

p1, alone from its address, must survive. b1 must never close. After that, `open_connections` should read 6 plus the nine closed ones. Erasing the closed slots brings it back to 6.

A second small limiter of (3, 2) pins the refusals. Two settled x connections make x's share refuse. The unsettled y connection must not be closed on x's behalf, since it is not in x's share. Once y settles too, a newcomer from z is refused and nothing closes.

The existing `ConnectionLimits` test assumed plain caps with unsettled slots. Under the new rule its extra "a" and "d" attempts would evict someone instead of being refused. So every slot it holds gets settled, including the one re-acquired after a release. That keeps it a test of the caps themselves.